The routing tests address message records with bare numbers: header code at 4, success byte at 8, body from 9, the create-blank fields at 17, 21, 25, 29 and 33, record sizes like 13, 17, 37 and 40. Nothing ties these numbers to the message layouts the code uses, so a layout change breaks the tests silently or makes them test the wrong bytes, and a reader cannot tell which field a number means. The tests should name each field and size through the shared message layout definitions, and keep checking the same behaviour.

Right now every test in this routing suite builds its records by hand. It sizes a buffer with a literal, wraps it in a RecordView of that same literal, and reads or writes I32 and Byte values at fixed offsets. The header code is read at 4 and the success byte at 8. The value of a plain int record is at 9. The get-type-codes capacity is at 9 and its first code at 13. The create-blank service id halves are at 17 and 21, its data length and offset at 25 and 29, and the returned blank handle at 33. HostCapacitiesAtTheirExtremes fills everything from byte 9 on, probes the save-text length at 9, and places the field-help buffer at 21 with its capacity at 13 and text offset at 17. The message structs already exist: tMsgHeader, tMsgCreateBlank, tMsgGetTypeCodes, tMsgValue, tMsgSaveText and tMsgGetFieldHelp. The host simulator side is moving to plain offsetof and sizeof on those same structs. These tests are among the places that repeat the layout by hand.

The cause is plain duplication of knowledge. If a field moves or the header grows, these numbers drift from the real layout without any compile error. A test could then keep passing while it writes into the wrong field. I want each number replaced by offsetof of the named field or sizeof of the struct. That way the test follows the layout and says what it touches. I'll write offsetof directly at each use rather than add a local constants namespace. The simulator code is dropping exactly such namespaces, and a second table of names would only move the duplication. Where a RecordView wraps a freshly made buffer, I'll pass uint32_t(rec.size()) so the size is stated only once.

Some records aren't just one struct, so they need care. The short-record test has to stay one byte too short for the header. The buffer becomes sizeof(tMsgHeader) + 3 and InitRecord gets sizeof(tMsgHeader) - 1, which keeps the intent that the router must leave every byte alone. The text-area rejection case needs a record a few bytes longer than tMsgCreateBlank. Its DataOffset points right at sizeof(tMsgCreateBlank) and DataLength claims 10, so the area still runs past the record's end and code 7 is still expected. The type-codes records are sized as offsetof(tMsgGetTypeCodes, Codes) plus one int32_t, which keeps room for one code as the old 17 probably did. The 400 capacity still exceeds what the record holds.

In the capacity-extremes test, I'll call the help buffer's position kHelpAt, set to sizeof(tMsgGetFieldHelp), so the offset written into TextOffset is not a bare 21. The "capacity + 1 past the end" case then uses kSize - kHelpAt as both input and expected answer. The untouched-bytes loop starts at sizeof(tMsgHeader), so it still skips only the header and the named capacity and offset fields. The Case entries get long once spelled out, so some wrap across lines.

Expected values must not change. The codes are 3, 201, 7, 2, 4 and 0, the 1100 type code, and -1 for kind order. The answers and the kFill checks also stay. Only the way positions and sizes are written changes. If the structs match the old literals, which they should since the simulator already relies on them, every test behaves as before. If one doesn't match, the test now shows a real layout disagreement rather than hiding it.

These are tests, so the check is that the suite still passes with identical assertions. It should pin down three things. Records shorter than the header are left untouched. Out-of-record text areas give code 7 with a zero blank handle. The capacity extremes answer in the capacity field and leave every other body byte filled. Other test files that still use bare offsets, such as the service-call and host-request tests, need the same treatment and are being converted alongside.